Capture and option handling are loose. `--capture` always writes H.264/AAC in MP4 whatever the file is called, and `--lossless` quietly puts Matroska under a `.mp4` name. Contradictory words are accepted: `--capture` with `--frames`, `--fast` with a capture, `--lossless` with `--frames`. Which one wins depends on the order they are given. Every usage error also dumps the whole help text. The container should follow the file name (`.mp4`, or `.mkv` with H.264/AAC or lossless), contradictions should be refused with one clear line, and `--seconds`/`--fps` should also apply to real-time headless play. The help text should say all this.

Today the argument loop decides everything as it goes. `--capture` and `--frames` both set `capture.write = true`, overwrite `capture.path`, and set `capture.kind` to Pictures or Mp4. `--fast` sets `capture.write = false`. So `--fast --capture x` writes, and `--capture x --fast` does not. Afterwards, `lossless` turns an Mp4 kind into Lossless, so a `.mp4` name gets Matroska bytes. With `--frames` the kind is Pictures and the flag is silently dropped. Nothing looks at the file's extension. `UsageError` prints the problem and then all of `kUsage`, which buries the one line that matters.

I want the capture-shaping words recorded as plain booleans during parsing and judged once after the loop. A small struct will hold capture, frames, fast and lossless, and one check function will return an empty string or the problem. Checking inline in the loop would keep the order dependence, because `--lossless` can come before or after `--capture`.

The check refuses these cases:
- `--capture` together with `--frames`.
- `--fast` with either of them.
- `--lossless` without `--capture`, with a tailored message when `--frames` was given.

It then picks the kind from the path. `.mp4` means Mp4, except with `--lossless`, which is an error naming the path. `.mkv` means Lossless or the new Matroska kind, which is H.264/AAC in Matroska. Anything else is refused. The extension test should ignore case on the path, so `OUT.MKV` works. I'll lowercase each path character and compare it with the lowercase ending.

Giving `--capture` or `--frames` twice becomes a "given twice" error rather than last-wins. `capture.write` is then simply "capture or frames", so `--fast` can no longer be undone by word order.

`UsageError` changes to print one line plus a pointer to `vela --help`. The word becomes optional, so the checker's full sentences can pass null. The `CheckCaptureOptions` failure path reuses it.

Outside a capture, `--seconds` and `--fps` were ignored. Now, in real time, `showSecondsLimit` takes `capture.seconds`, and `VideoSetHeadlessRate` is called with the frame rate. In the other file that rate paces headless presents, so a headless run doesn't burn a core. `--fps` is range-checked here (1..240) only when it was actually given. Otherwise the default stays in place, and capture mode already validates through `CheckCaptureOptions`.

Separately, the pack message is no longer printed up front. When no archive is found, I hand `pack.places` and `pack.workingFolder` to `demoPackPlaces` and `demoLooseFolder`, so the show can say where it looked once it knows whether loose files stand in. Where that message is printed still needs a look, so it isn't lost. The media writer gains the Matroska kind in `CheckSettings` (including the even-size rule) and in `ChooseContainer`. The help text is reorganised to say that `--seconds` and `--passes` apply in every mode, how the container follows the name, and that `--fast` excludes capture.

Tests should cover each refused combination and its exit status of 2, in both word orders. They should cover `.mp4`, `.MP4`, `.mkv` with and without `--lossless`, a name with no known ending, and a repeated `--capture`. They should check that `--fps 0` is refused in real time but an absent `--fps` is not, and that a usage error is one problem line plus the help pointer rather than the whole usage.